TryStartFrameLocked in the virtual CAN bus has grown into one long function. It gathers offers from the nodes, picks the arbitration winner, sets up the flight, gives every node its role, works out the loser's bit error, adds the faults that receivers cause, and finally starts the frame. These steps share local variables, and the only separation between them is comments, so each one is hard to read or change without touching the others. I want the stages to stand on their own and read in the order they run. Bus behaviour must stay exactly as it is now.

At present TryStartFrameLocked does all of arbitration in one body. It fills candidates_, yielding_ and rates_ by asking each node once, and swaps in the yielding nodes when nobody else has a frame. It then scans for the lowest ArbitrationKey, using ContentBefore to break ties. Next it fills flight_ from the winner and loops over nodes_ to assign Sender, Loser or Receiver. For a same-identifier loser it finds the first differing recessive bit and adds a dominant error-flag fault if that node sends active error flags. After that it records the sender and adds the ack, rate-error and destroy faults. Finally it sets idleFromNs_, calls ResolveFlightLocked and notifies every participant through FrameStarted. The ClearRate guard at the top zeroes arbitrationRate_ on every exit.

I want to split this into private helpers that run in that same order. CollectOffersLocked returns whether any candidate exists. ArbitrateLocked returns the winning index. BeginFlightLocked resets flight_ from the winner. AssignRolesLocked builds the participants. AddLoserLocked covers the same-identifier case and returns Role::Loser. AddReceiverFaultsLocked takes the sender. TryStartFrameLocked then becomes a short sequence of calls. The ClearRate guard stays in it, so arbitrationRate_ is still cleared on the early false return as well as on success. I keep the helpers as members that work on the existing scratch vectors and flight_, rather than passing state between them. Those vectors are already reused per arbitration, and a pure-function split would only add copies. The comments move to the helpers they describe.

Candidate is currently a private struct declared lower in the class, beside candidates_. BeginFlightLocked takes a const Candidate&, so Candidate has to be declared before the method declarations, next to Role and Participant. Role is already visible there, so AddLoserLocked can return it. The header also gets the new declarations, with a note on their order.

There are a few things to watch. The winner reference points into candidates_, so nothing between ArbitrateLocked and BeginFlightLocked may change that vector. Only AssignRolesLocked iterates it afterwards, and it does not modify it, so the reference stays valid. The key used in role assignment must come from fl.frame after BeginFlightLocked has set it. fl.wire must also be built before AddLoserLocked compares bits, and it is, because BeginFlightLocked sets it. The sender passed to AddReceiverFaultsLocked is winner.node, the same node as candidates_[best].node before. ArbitrationLost is still called inside the role loop at the same point. Moving the `Flight& fl` declaration after ResolveFlightLocked is harmless, because it is only a reference to flight_.

Ordering matters too. Roles are assigned before the receiver faults, so the loser's error-flag fault is still added to fl.setup before the rate-error and destroy faults. If AttemptSetup cares about insertion order, that is preserved. idleFromNs_ is set and ResolveFlightLocked runs only after every fault is in place. FrameStarted is still the last step, with the same sender flag of role != Receiver.

No behaviour should change, so the existing bus tests are the main check. If a test is missing I would add one that pins the whole sequence. It would cover arbitration between two identifiers, and identical frames from two senders that both go on. It would cover a same-identifier loser whose error flag lands at the first differing bit plus one. It would check that yielding nodes only contend when nobody else has a frame. And it would check that arbitrationRate_ is cleared again after both a started frame and an idle bus.